When an existing database is opened at program start and its change journal (the change log table) has been removed, nothing tells the user. The journal should start over, and the user should get a warning about it. That warning should appear with the other notices shown on opening, so the missing history is not silently lost.

Right now Database::openExisting checks whether the journal is connected and returns OpenFailure::Other with m_lastReason if it is not. Otherwise it returns the open result, and nothing ever notices that the journal table was dropped. I want the check to run only when the open succeeded and the purpose is Purpose::Start. Other purposes, such as short internal or test opens, should not rebuild the journal or produce warnings. In that case I ask the Journal to begin anew where it was removed, and I append any warning it returns to m_notices, which already carries the opening notices. A nullopt result means nothing was wrong, so nothing is added.

The callers need to pass Start. DatabaseLocation::checkUsable passes it together with defaultBusyTimeoutMs. Session gets ownNotices so AppController can show them in a warning dialog. A test drops tblProtokoll and checks that the single Warning dialog text contains both the duplicate-booking note and the missing-journal note.